If the program is killed after a batch's workbook is written but before the archive has the batch, those records never reach the archive. A download that completes still leaves a hole in the history. After a restart, such batches should be found and archived. A batch whose workbook write was cut short should be archived only if the workbooks actually hold it, and otherwise left for the next download to fetch again.

Today ArchiveWorker::store() puts a batch in the outbox on disk, or in m_pending when the outbox cannot take it, and then retries. A batch that only lives in memory between ArchiveFeed::exportBatch and that point is lost if the process dies. So the feed is getting a journal that notes each batch before the workbook write and marks it written afterwards. The worker needs two things. It needs a recover() entry point that takes the journal entries, keeps those marked written, and for the unmarked ones checks with workbooksHold whether the workbooks contain the batch's last record. It also needs to report how far the journal can be trimmed.

I am splitting the keep-to-outbox-or-memory step out of store() into keep(), so that recover() feeds batches the same way and does not retry once per batch. keep() and recover() also track m_journalThrough, the highest journal id handed over. Entries that fail to decode or hold no records are skipped, but their ids still raise m_journalThrough so they get trimmed. retry() reports that id only when m_pending is empty, because batches held only in memory would die with a kill, and in that case it reports 0. A test should pin down three cases: a written entry is stored, an unwritten entry whose last record is missing from the workbooks is dropped, and journalThrough stays 0 while anything waits in memory.